The login-road UI tests break when a run hits account states that earlier tests did not. If a previous attempt left text in the password field, the new password gets appended to it and sign-in fails. If the real-name verification form appears and is dismissible, the tests stall on it rather than moving on to the notice and sub-account chooser. Tests should get through both cases. Tests that need to finish a login or switch between the phone, password and registration tabs should be able to do it in one short call.

The password-login helper finds QNPwdLoginView and types the user into nameF(). It presses return to move focus to the password field, types into whatever is focused, then taps "登录". Nothing clears pwdF() first. So if an earlier try in the same session left text there, typeIntoFocused adds to it and the login is rejected. I set pwdF()'s text to empty before pressing return, so typing always starts from a blank field. Setting it directly works even though the typing goes through focus, because only the field's contents matter.

passGateAndNotice waits 1.25 s and then only looks for the "我知道了" notice. When the real-name gate (QNLoginRzView) shows up, the notice check never matches, and the test sits on the form. I look for the form and tap its closeBtn() only when that button is not hidden. That way a form that can be skipped gets skipped, and one that cannot is left in place. The test then fails visibly instead of forcing its way past. After closing the form I settle, then the notice check runs as before. This needs the QNLoginRzView and Button headers.

Many tests probably repeat passGateAndNotice followed by pickSubAccount, so I add completeLogin(row) to run both, with the same default row of 0. Tab switching is a tapTag plus a short wait, so showTab(tag) wraps that and documents the tags: 10 phone, 11 password, 12 registration. Existing callers probably need a look so they can use these helpers. A test should cover a skippable real-name form reaching the chooser, and a retry login with a stale password field succeeding.